Map layers are held through pointers, so every reader has to write Layers[i]->Name and a layer can in principle be null or shared. Layers should be owned by value inside the map. The tree-building code and the project-file round-trip tests need to keep working with direct member access.

At the moment TMap::Layers holds pointer-like elements. The tree code in AddRebuiltMap and TObjectTree::AddLayerNodes reads each layer's Name through ->. The project-file test does the same when it checks that "Colorings" sits at index 2 of a four-layer map and "Datasets" at index 0 of a fresh map. I want layers stored as plain values in the map's container. That makes ownership obvious and removes the indirection. An array of values is simpler than smart pointers, provided nothing needs layers to be polymorphic or to have stable addresses. That still needs a look wherever layers are created or referenced elsewhere.

Once the element type changes, every Layers[i]->Name has to become Layers[i].Name, both in the tree code and in these tests. The test assertions themselves stay as they are. The round trip should still give four layers per map and the right names. An uninitialised map should still come back with one "Datasets" layer, two components and a two-element centre.